Some code reads incoming JSON with its own parser and builds no document, for example a streaming or handler-based parse. Today it cannot get the settings that parseIncomingJson uses, so it may accept or reject different text. Every reader of incoming text should apply the same rules.

The header declares parseIncomingJson but nothing that gives its options. The comment above it gives the rules: comments, trailing commas and the NaN and Infinity literals are allowed, and bad UTF-8 and bad UTF-16 escapes are rejected. Inside the implementation file, an internal incomingOptions() builds the boost::json::parse_options, and parseIncomingJson passes them to boost::json::parse. That function lives in an anonymous namespace, so any other parser of incoming text has to rebuild the options by hand. A hand-built copy can drift from the real one. I will add a small public wrapper, incomingJsonOptions(), that returns incomingOptions(), and declare it in the header. The header will also need to include parse_options.hpp.

The options alone probably do not enforce every rule. The lone-surrogate check (holdsLoneSurrogateEscape) and the depth limit behind the "nested deeper than 32 levels" message may be done outside the options. Callers that build no document would then miss those checks. The header comment should be read with that in mind, and each caller still needs a look. A test should check that the returned options match the ones parseIncomingJson uses, for example that a trailing comma and a comment are accepted through them.